The sources are not laid out consistently. Trailing comments sit at varying distances from the code, empty constructor bodies are written two ways, and include order drifts between files. The code should be brought into one uniform layout so that later changes show only real edits, not stray whitespace noise.

In this file the Line struct's inbox member carries its trailing comment after three spaces. MemoryBytePort's constructor ends in a bare empty body, {}. Elsewhere in the project the same habits vary: comment columns are padded by hand, includes are not sorted, and long initializers are wrapped differently. This is what an automatic formatter sees when its settings were never applied across the tree. I want the formatter's rules to win everywhere: trailing comments lined up one space after the longest line of their block, a space inside empty braces, and sorted includes. That means reformatting instead of hand-editing single spots.

Behaviour must not change. Here that holds trivially, because only whitespace inside a comment gap and inside an empty body moves. Sibling files get the same pass, and the reflowed lambda in the byte-port test harness probably deserves a glance for readability. Existing tests simply have to keep passing. The real check is that running the formatter again yields no further changes.